The DXF writer tests check a polyline with an arc segment twice, in two separate tests with different vertices: once written as a real POLYLINE with bulges, and once with polylines turned off so it is drawn as LINE and ARC entities. The second test never moves the origin, so nothing checks that the origin shift reaches the arc path. I want one test that draws the same shape both ways. Both outputs should sit at the same shifted origin, so the two paths can be compared directly.

Right now the first test sets the origin to 100, begins a closed polyline with vertices (0,0), (10,0) with a bulge of pi, and (10,10), then checks the POLYLINE header, that a straight vertex has only three fields, and that the second vertex carries " 42=1.000000" at x 110. The second test sets CadState.CadPolylinesOn to 0 and draws an open polyline (0,0), (10,0, bulge pi), (20,0) with no origin set. It expects one LINE and one ARC with centre x 15 and radius 5. Because of that missing origin, the lines-and-arcs path is only exercised at zero, and an arc that ignores CadSetOrigin would pass.

I'll fold both into one test with a local lambda that takes the closed flag, runs Begin, sets the origin to 100, draws the three collinear vertices and returns Finish's output. I call it with 1 for the polyline case, then switch CadPolylinesOn off and call it with 0. The arc centre is then expected at 115 and the radius stays at 5. The polyline expectations don't depend on the third vertex, so changing it from (10,10) to (20,0) keeps the vertex-1 check and the three-field count for vertex 0 unchanged. A helper function on the fixture would also work, but a lambda keeps the shape local to the one test that uses it.

I change the CadPolylinesOn flag partway through the test, so the fixture probably needs to restore it between tests; I should check that it does. The other suites get the same treatment. The display-list Clear check moves into the cache test. The abort-flag check joins the unwritable-folder test. The sheet insert checks compare whole name lists through a small InsertNames helper instead of index-by-index checks.